A bot in a live battle misbehaves around turn changes. It starts thinking when its side has not been asked for anything, for example while only the opponent picks a replacement after a knockout. It can also play an order it worked out earlier against a creature that has since been sent in. Worse, when the battle ends while the bot still holds an order, the win, loss or draw is never recorded in its history. A bot should decide only for the request currently open for its own side, and every finished battle should land in its record.

Today `decideOrder` re-arms on every running stretch. On the first frame after it, it does its bookkeeping and thinking only under `armed == 1 && !botIA->isReady()`. So if the AI already holds a finished pick when the field stops, that whole branch is skipped. A decided battle then never reaches `addWin`, `addDraw` or `addLoss`, and `save` is not called. The condition that starts thinking also looks at more than this side's open request; the `STATE_DECIDED` case is one path. On top of that sits an `orderTaken` flag that re-arms when the screen refused an order. None of this ties a pick to the position it was made for, so a stale ready pick survives a replacement and gets handed over.

I'll drop `orderTaken`. I'll count positions instead: each time the field goes from waiting to running, `position` increments. I'll also remember which position a decision was made for, reset to -1 in `createBotIA`. An order counts only when it matches the current position. Any held pick is thrown away once the field moves on. The first frame after running always books a decided result, whatever the AI holds. Thinking then starts only when `getOpenRequest(side)` is positive. I prefer this over patching the ready check, because the stale-order case and the missing-result case come from the same missing notion of "which turn is this for".

The test should pin three things. When only side 0 is asked for a replacement, side 1 produces no order and an empty thinking log. A pick forced via `choosePick` before the replacement is not offered once side 1 is asked. A fresh, valid order with a non-empty log comes instead. If the battle runs and ends with `setResult(2)` while a pick is held, side 1 records `RESULT_WIN` at history index 0 and ends up with no order ready.